Lookups against the read-only static-data database are slower than they should be. Every statement pays for SQLite's locking and file-change checks, and those cost far more than the point lookup itself. On top of that, the "does this table exist" check queries the catalogue again every time it is called. The file is never written while the program runs, and a new version arrives by rename. So these costs buy nothing, and the lookups should skip them without breaking file names that contain "?", "#" or "%".

Today `ReadOnlyURI` percent-encodes the path and appends `?mode=ro`. SQLite therefore still locks and checks the file for changes around every statement. The free `detail::HasTable` prepares a catalogue query and steps it on every call. The statement cache is keyed by `std::string`, so `Prepare` builds a fresh key string from the `string_view` for each lookup even when the statement is already cached.

I'll add `immutable=1` to the URI. That is safe here because the file is never modified in place, and a replacement by rename leaves an open connection reading the old file. Because every byte of the path outside the unreserved set and "/" is percent-encoded, a name can't inject options of its own. Once the file is immutable, the catalogue can't change under a connection. So I'll move the table check onto `Connection` as `HasTable`, with a per-connection cache, and have `detail::HasTable` forward to it. A found row caches true and a done step caches false. An error is not cached and returns false, so a transient failure is asked again later.

For the caches I'll use a transparent hash with `std::equal_to<>`, so both maps can be searched by `string_view`. That removes the per-statement key allocation in `Prepare` too. The old test corrupted the header and expected `Available` to turn false. That behaviour no longer holds under immutable, so the test has to go. Its replacement should hold an exclusive transaction from a separate writer connection and check that `Available` and a type-name lookup still succeed. That shows SQLite takes no locks on the file.